Today a client that connects to the Lua HTTP server and then sends nothing, or sends very slowly, holds a worker thread for as long as the socket stays open. A handful of such connections can occupy every worker and stall real requests. Each request needs a time limit on reading, counted from the moment the connection is accepted, and the limit should be adjustable through a `SetRequestDeadline` call. The header size limit must also hold exactly, however the bytes arrive.

Right now `AcceptLoop` posts each accepted socket to the pool as a `ConnectionJob`. `HandleConnection` then calls a blocking `http::read` with a `request_parser` that has a header limit and a body limit, and nothing bounds how long that read waits. A silent peer therefore ties up a worker indefinitely, and a job can also sit queued behind busy workers before its read even starts. I want the deadline to count from acceptance, not from when a worker picks the job up. So `ConnectionJob` gets an `accepted` time point, stamped with `steady_clock::now()` right after `accept`, and that time point is passed through to `HandleConnection`. The deadline itself lives in an atomic `requestDeadlineMs`, set from a default `RequestDeadline` in the constructor and changeable through `SetRequestDeadline`. This mirrors how `SetResponseTimeout` already stores its milliseconds.

The reading moves into a shared `ReadRequest` helper that takes the deadline and the header limit. A blocking read has no timeout of its own, so it is the wrong tool here. Handing the header limit to the helper as well probably lets it enforce the limit the same way whether the header arrives whole or in small pieces. Tests should pin two things. First, that 8,192 header bytes are accepted and 8,193 are refused with the log line "header limit exceeded", for whole, line-by-line and small-piece arrival. Second, that with eight idle connections open, one more request is still answered shortly after a short deadline.